Drawing long runs of one colour into an image through putRow costs far more than it should. The check that a run is one colour goes a pixel at a time. The tile store's run writer still reads every pixel value even when it has been told the run is all one value. Callers therefore have to expand the colour across the whole run first. Runs of one colour should be detected and stored cheaply, and the writer should need only the first value of such a run. Any run with even one differing pixel must still be stored exactly.

Tile_Store::write_run takes a `one_colour` flag, but only some paths use it. For 1-bit images the loop calls set_bit with values[i]. For a full 32-bit tile row (n == edge) it streams values in from memory with _mm_loadu_si128. Both paths read every element. I want the contract to be that when `one_colour` is set, nothing past values[0] is read, so the caller can skip reducing or filling the rest of the buffer. The 1-bit loop uses `first`. The full-row 32-bit path broadcasts `first` into one vector and streams it, which also saves the loads. The other depth paths still need a look to confirm they honour the same promise. I am updating the header comment to state the promise.

In write_palette_run, a run of one index into part of a row currently goes through change_row with a lambda. When entry < shared_row, the row probably already sits in the tile's own slots, so I fill the indices in place. Otherwise I do what change_row does, but with the background index already known: the words start from the background pattern when background_row_now holds, or from the shared slot (entry & slot_mask). Then I fill and call place_row. Only `bits` words of the array are written and read.

On the caller side, vector compares replace the per-pixel equality loops. They are the risky part. A single differing pixel inside the vector span, in the tail, or across a tile edge must clear one_colour, and buffers may be unaligned. The test should place one odd pixel at every position for 8- and 32-bit runs of several lengths, from a buffer offset by one byte.